The comparison tool's allowances for known Wine differences are too loose and hide real faults in the simulated host. A cut section-name list is excused even when the simulated host does not end the cut name with the two zeros Windows documents. A quoted-value cut is excused for any key, quoted or not, and whenever Wine returns any shorter value. A profile that Wine rewrites is dropped from the end-state comparison entirely, so a missing file or a Unicode profile turned ANSI goes unnoticed. Each allowance should excuse only the difference it is written for.

Today `CutNameList` accepts a `GetPrivateProfileSectionNamesA` result when the return values agree, the size is at least 3 and the return is the size less 2. It then compares only the whole names. It never looks at what the simulated host wrote at the end. So a simulated host that leaves junk where Windows puts the second zero passes unseen. I add one check on the simulated side only: its buffer must be longer than `ret` and hold a zero at `ret`. The Wine side stays unchecked, because Wine leaves bytes of the cut name there. I also rewrite the comment. Wine behaves this way with single-byte names too, not just double-byte ones, and what Windows leaves as the last error is still open, so the comment should say so.

`QuotedValueCut` is worse. It finds the buffer size with its own loop over the op lines. It excuses the call whenever the simulated return is the size less one, Wine's is smaller, and the prefixes agree. That covers any key, quoted or not, and any amount of shortfall. The real Wine behaviour it describes is narrow. Wine cuts before unquoting, so it gives exactly one character less than fits. When cut to nothing it reports ERROR_INVALID_PARAMETER. I tighten the rule to exactly that. For a size of 1, Wine must return 0 with error 87, which matches the old cut-to-nothing case. For larger sizes, Wine must return the size less 2 and agree on that prefix. I read the size and key name through `CallArgument`, which probably gives the call's argument at that step, instead of repeating the loop.

The excuse should also need a key that could hold a quoted value. Otherwise an unrelated short read would be hidden. I considered checking the value the simulated host returned, but it is cut and already unquoted, so it cannot show the quote. I instead scan the sequence for the key. It counts if any `WritePrivateProfileStringA` op writes that key a value starting with `"` or `'`, or if any starting `file` line has a `key=value` line whose value starts with one. The key is trimmed of blanks and tabs and compared with `Fold`, so case does not matter. File text is split on CR and LF. This is an over-approximation: it ignores which section the key is in, which is acceptable for an exclusion. A Unicode starting file's raw bytes probably will not match this byte scan, which errs toward reporting the difference.

In `Compare`, any `s file` line for a name Wine has written is dropped from both sides. That hides whether the file exists at all and what encoding it has. Rather than drop it, I replace the line with its name plus "(rewritten)", or "(Unicode, rewritten)" when the escaped bytes begin with `%FF%FE`. Both sides then still compare existence and encoding but not Wine's byte layout. Other lines pass through unchanged. The exclusion count still fires when the raw states differ and the reduced ones agree.

The harness in the other file now also reads the keys of the last 16 sections, not just the first 16. That matters because the sections with entries come after many empty ones, and those keys feed the state these comparisons judge.

Tests should pin down several cases. A cut name list where the simulated host lacks the zero at `ret` must be reported. A Wine value one short on a key written quoted must be excused. The same on an unquoted key, or two characters short, must be reported. The size-1 case with error 87 must be excused. A rewritten Unicode profile that the simulated host leaves as ANSI, or does not create, must show as a difference.